The tests build MASTER-file bytes in more than one place. The read-fixture builder has its own entry, master and dir_entry helpers with an EntrySpec struct. A separate core test header provides master_entry and master_header, and several test files each define a private record_of. Because of this, a fix to how a test MASTER entry is laid out has to be made in several places, and the copies can drift apart. All test code should build MASTER bytes from one shared support module, so every suite produces the same layout.

This test file, the describe-series tests, pulls entry, master and EntrySpec from read_fixtures. It uses them to write a one-symbol MASTER for the quote-count test. Other suites do the same, and the writer tests compare make_master_record output against read_fixtures::entry. The problem is that the MASTER layout is known in several places. read_fixture_builder has its own copy, the core tests include core/test_master_bytes.h, and the master-record and grid tests each carry a local record_of. I want a single support/master_bytes.h in the testing_support namespace. It will hold entry, master, dir_entry, record_of, master_entry and master_header, with the field bundle renamed to MasterEntryFields.

The renaming is deliberate. EntrySpec read like a read-fixture concept. A testing_support type that sits next to master_header should say what it holds: the fields of one MASTER entry. The grid and master-record suites now share record_of, but their local copies differ. One uses memcpy of kMasterRecordSize and the other uses std::copy over the whole string. The shared version needs a look to make sure it behaves correctly for a full-size entry, which is what both callers pass. dat, write_file and weekday_quotes stay in read_fixtures, because they deal with data files and not MASTER bytes.

In this file the change is only mechanical. I add the include, switch the using-declarations to testing_support, and turn EntrySpec into MasterEntryFields in the quote-count test. The same has to happen in the series, writer, master-record and grid tests. A portfolio builder is also moving into support, and the gui test header will re-export daily_bars and make_portfolio from it. While I am here I will let clang-format reflow the formats and periods tables in TextTables. The entries themselves stay the same, so the expectations do not change.

No new behaviour needs a test. What pins the shared helper down is the writer test MakesEntriesAndDirectoryEntriesByteForByte. It compares make_master_record and make_directory_record against testing_support::entry and dir_entry byte for byte. If that test and the existing read-side suites still pass, the consolidated builder produces the same bytes as the copies it replaces.